The import-file command test checks its results with a SQL query that uses SQLite's ifnull. That function does not exist on PostgreSQL, so the test breaks there. The test's check should run unchanged on both SQLite and PostgreSQL company databases, because the suite is meant to cover both backends.

The ImportFileCommand test builds a group_concat over customer_import. It joins each customer name with its error message and uses ifnull(cErrorMsg, '') so that rows with no error still produce "华信/". ifnull is not available on PostgreSQL. Across the suite, the neighbouring tests are moving to portable SQL: ifnull becomes coalesce, rowid ordering becomes AutoID, "insert or ignore" becomes "on conflict do nothing". That points to these tests now running against a PostgreSQL company too. coalesce has the same two-argument meaning in both dialects, so it is the small, natural swap here. I'm not rewriting the query in another form.

group_concat is not native to PostgreSQL either. The expected string also depends on group_concat's ordering and on NULL handling. So I'll still need to check whether the translation layer maps group_concat, or whether this line needs more work. The assertion should stay the same: the row without an error still shows an empty suffix after the slash, and the bad-date row still carries its message.